Opening a recordset copies the SQL source text more than once before converting it from UTF-16 to UTF-8. That copying should go away. The conversion must still turn a lone surrogate anywhere in the text into one replacement character and keep the text around it intact.

Today `CRecordset::Open` always runs `VariantCopyInd` into a `tlx::Variant`, even when the source is not by reference. `TextOf` then builds a fresh `std::u16string` before `Utf16ToUtf8` sees it. I want to read the BSTR through a `std::u16string_view` and copy only for `VT_BYREF` sources. `Utf16ToUtf8` therefore has to accept a view. A `u16string_view` does not convert implicitly to `std::u16string`, so its callers probably need a look too.

Reworking the conversion loop over a view risks off-by-one or pairing mistakes in the middle of a string. The existing tests only cover a lone surrogate that makes up the whole input. I'll pin a lone low surrogate (0xDC00) between "ab" and "c": the output should be "ab", one U+FFFD, then "c". The letter after it must not be swallowed. I split the expected literal so the hex escape doesn't absorb the "c".